The command-line convert always writes the standard layout's contact and group cards as vCard 3.0. Users whose address books expect vCard 4.0 (RFC 6350) need a way to choose the version from the command line. Asking for a version the classic layout would ignore should be refused rather than silently dropped.

ApplyConvertOptions turns the parsed ConvertOptions into ConversionSettings, the same ones the dialogs write. It checks the layout name and returns an error text when something is not known. I am adding a VcardVersion setting, 3 by default, that the standard vCard writer reads. So the command line needs a vcard option mapped onto it right after the layout is settled. I accept an empty value, "3" and "3.0" as version 3, and "4" and "4.0" as version 4. Anything else gets a message naming the value and the two choices, in the style of the layout error.

The classic layout keeps its own card format. If someone passes --vcard together with the classic layout, I return an error instead of ignoring the flag, because ignoring it would hide a mistake. The check is on options.vcard being non-empty, not on the resulting version. That way an explicit "3.0" with classic is refused too, while no flag at all stays fine. The tests should cover an unknown version such as "2.1", the classic conflict, the default of 3 in Snapshot, and "4.0" with the standard layout giving 4. The CLI's flag parsing still needs the vcard field wired in.